Exporting the flight log to the SD card, like saving settings, writing the memory file and starting a recording, writes a temporary file and then renames it over the real one. Each place does this in its own way, and they disagree. Only the settings save forces the data onto the card before the rename. A power cut or card fault during an export could leave FLIGHTS.CSV damaged, or leave the old copy without any sign that the export failed. All of these writes should replace the file the same dependable way.

Today `exportFlightLog` opens FLIGHTS.CSV.TMP with `fopen`, writes the header row and then one `flightCsvLine` per flight, oldest first. It flushes and closes, renames the temporary file over FLIGHTS.CSV, and removes the temporary file on any failure. The recording header, the memory image and the settings record each repeat that same open, write, flush, close, rename and remove sequence by hand. Only the settings writer calls `fsync` before renaming. So how well a file survives a power loss depends on which screen wrote it, and any fix would have to be made in four places.

I'm moving the sequence into one shared `replaceFile` in a new settings/file_replace.h and making every writer call it. The simple callers pass a buffer and a length. The export builds its rows as it goes, so it needs a second form: a writer callback that gets the open `FILE*` and a `const void*` context and returns whether it succeeded. I considered formatting the whole CSV into one buffer first, but the row count depends on `flightLogCount` and capacity, and streaming keeps memory small. The callback reads only globals (`flightLogCount`, `FLIGHT_LOG_CAPACITY`, `newestFlight`), so it can be a capture-less lambda, and the context is `nullptr`.

I need to check that the helper still removes the temporary file when the open, write, flush, close or rename fails. It should not rename at all when the callback returns false, and it should carry the `fsync` the settings path relied on. Inside the callback, a failed header write or a non-positive `flightCsvLine` result must still stop the loop. With zero flights the export is the header row alone. The caller in the flight-log menu should now show FAILED when this returns false. A test should check that a successful export gives the header plus the flights oldest first. It should also check that a forced failure returns false, leaves the old FLIGHTS.CSV intact and leaves no FLIGHTS.CSV.TMP behind.